The synthesis now adds access-terminal impairments to the frame: I/Q gain imbalance, quadrature error, carrier leakage, frequency error and noise at a chosen C/N. The benchmark suite has no way to measure their cost. I would like a benchmark that runs all four kinds together in place on a real calculated frame, at short and long frame lengths. Next to it there should be a baseline that shows what one full write pass over a buffer of the same size costs. That way the impairment time can be judged against what memory traffic alone costs.

The benchmark file already times the frame builder and its stages, for example BM_StageMarkers with arguments 5 and 30 in milliseconds. Calculate now applies impairments after buildFrame, through planImpairments and applyImpairments from the impairments header. Their cost would be hidden inside the Calculate timing, so I want to time them alone. I will build a clean frame once with everyChannel and Calculate while the impairment parameters still have their defaults, which turn them off. Then I copy the waveform into a writable vector and switch on all of them: IQGainImbalance, QuadratureError, CarrierLeakage, FreqError, CNRatio, and a fixed NoiseSeed. I plan once at chipSamplingRate for the frame's size, outside the loop. Inside the loop only applyImpairments runs, with ClobberMemory so the writes are not dropped.

Reapplying to the same buffer on every iteration keeps compounding the distortion. That is fine for timing, since the work does not depend on the values. It avoids copying the frame again each iteration, which would add a full extra pass to the measurement.

For the floor I fill a buffer of 32768 times the argument complex samples with a changing value, so the fill cannot be hoisted out of the loop. DoNotOptimize on the data and ClobberMemory keep the store live. I am sizing this buffer on the assumption that the frame's waveform has 32768 samples per frame-length unit at the chosen oversampling. It is worth checking that everyChannel's second argument of 4 gives that size. Both benchmarks use arguments 5 and 30 so they line up. I need to add the impairments header include, and nothing else changes.